The colour table near the top of this file is hard to read. Several colour pairs share one line, and a comment such as "from light red... to light blue" or "the year grid's steps 2 to 4" covers a run of entries, so it is unclear which pair serves which purpose. Anyone adjusting one colour has to count positions to find it. I want each entry's role readable at a glance, with no change to any colour or to the table's order.

kProgramColours holds ProgramColour pairs of two ARGB values each. The order matters because other code probably indexes into the table. Today the comments describe ranges. The light red through light blue steps are spread over three lines with "from light red..." and "...to light blue". The year grid's second to fourth steps are summed up once, and the third and fourth share a line with the bar of time left. The only way to find, say, the year grid's third step is to count entries, which invites mistakes when someone edits a value. I will put each pair on its own line with a short comment naming its hue and, where I can confirm it, what uses it: the calendar's fewest and most plays, the year grid's first step, the lamps, プラマイ's empty box, the bar of time left.

Reordering or turning the table into named constants or an enum would be tidier, but that would touch every place that indexes the table, for no gain here. So the values and their order stay exactly as they are. This is purely about reading the table. Before writing uses like a lit chart button, a right answer or a pressed filter into the comments, I need to check the callers that index those entries, so that each comment states a real use. A useful check afterwards is that the table still has the same number of entries with identical values in identical positions. Any test that compares rendered colours should pass unchanged.